MaxiCode pictures cannot always be trusted to scan. Each hexagon is drawn as slanted polygons, and their pen corners can stray into neighbouring pixels, even past the symbol's edge into the quiet zone. The scan check also gives the pure-symbol reader the wrong rows once lines of text sit under the symbol. I want MaxiCode to read back at several module sizes, with or without a quiet zone and with text below, and the quiet zone to stay clean.

Today `drawHexagons` builds each hexagon from two quadrilaterals whose corners are rounded to whole pixels, and `disc` draws the bullseye as a fan of quads. Polygon outlines drawn by the canvas pen cover the pixels along the edges, so a slanted edge can darken pixels whose centres lie outside the shape. At small module sizes that blurs the hexagons, and at the top row it can put dark pixels above `marginTop`. I plan to paint such shapes as runs of upright rectangles that cover only the pixels whose centres lie inside, using a `rows` helper that takes a span function. The hexagon and the disc then share it. I also want `scanSubjectOf` to report the rows down to the symbol's last (`marginTop + barsBottom + 1`) rather than `symbolHeight`, so the check can add a quiet zone below and crop the text out before zxing's pure reader sees the image. The CLI test should then read MaxiCode through the same pure option, probably through a `pure` flag on the zxing options.

The test runs four cases: module sizes 3 to 6, quiet zone on and off, and a line of text present or absent. It expects `checkScan` to return Scans each time. When there is a quiet zone, it checks that every pixel on the row just above `marginTop` stays light (gray above 128), which pins the no-spill property.